Two problems with measurement files. First, a file cut short anywhere inside its comment is refused outright, even though all its values are intact. Such a file should open with its values and whatever part of the comment it still holds. Files cut before the comment, or inside the L-Id block, should still be refused with a clear reason.

Second, saving quietly replaces characters the active code page cannot hold with '?', which loses them for good. This affects channel captions, L-Id texts and the comment. Saving should instead refuse, name the character, and leave the previous file untouched.

Today the decoder computes where the comment ends from its stored position and length. If that end lies past the file size, it returns a damaged-file error saying the file ends inside its comment. So the truncation test expects every possible cut of an encoded file to be refused. That is too strict. The header and values sit before the comment, and a file cut after them has lost nothing but text. I want the decoder to fail only when the comment's start itself lies beyond the file, with a message that the file ends before its comment. Otherwise it reads the comment up to the file's end, clamped to kMaxKommentar.

The L-Id block sits behind the whole stored comment. A file cut inside the comment therefore has no room left for L-Id texts. I would read that block only when the full comment fits in the file. The opened file still reports the logger channel count it declares, so ZusLoggerKanaele stays 1 with L-Ids, but LIDTexte is empty. An alternative is to refuse whenever L-Ids are declared but missing. That would throw away exactly the values I am trying to keep, so I prefer the lenient read.

For the test, I compute the comment start from the int32 at byte 99, minus one because the stored position counts from 1. A cut at exactly that start opens with an empty comment. Cuts strictly inside the comment open with the matching prefix, the right record count, the same last value, and no L-Id texts. Every other cut must still be refused. With L-Ids, a cut past the comment lands inside the L-Id block. There I pin down the message: it must carry exactly three numbers, and the end byte must lie at or after the block's start and before its end. That guards against off-by-one errors in the reported range.

The damage case CommentLengthHuge no longer fits the table. A huge stored length now means reading to the end of the file, clamped, rather than hitting the end-of-file error, so that case has to go. CommentPositionBehindEnd and CommentPositionHuge still expect kFehlerDateiende, which the new before-the-comment check keeps.

For the code-page problem, the '?' comes from the eight-bit conversion during writing. Pruefen already guards Kodieren and Schreiben before any bytes are produced, so it is the natural place for the check. It now also takes the comment. It runs ZeichenPruefen over the joined captions, the L-Id texts and the comment, and returns kFehlerZeichen with a description naming the offending character. Because the check runs before the file is opened for writing, an existing file stays as it was. Both call sites of Pruefen need the extra argument, and any other callers probably need a look too.

The new test sets Windows1252 and tries three cases in turn: a caption, an L-Id text and a multi-line comment, each containing 'ř'. It expects kFehlerZeichen, a description that contains 'ř', and the old file's bytes unchanged. Then it switches to Windows1250, where the same texts must save and read back intact. Captions are compared after trimming, and L-Id texts are trimmed when read, because of how the format pads them. The comment is compared as stored, CR LF included.